The window-opening code installs the lost-display handler twice, once before SDL opens the display and again after the window exists. The second install looks redundant and confusing. The wanted outcome is a single install. Separately, the tests repeat the same leak-check-off ASAN_OPTIONS setup in several places.

Today open_sdl_window calls on_lost_x_display(on_lost_display) when x is set, before SDL opens the display, so a display lost while the window opens ends the run as a hang-up. After the window is created it calls it again when driver is "x11", "in case SDL set its own" handler. I take the first call to hold for the whole run, from the moment SDL opens the display, so the second call only adds doubt. I drop it and reword the earlier comment to say this. The two calls are also gated on different conditions, x and driver == "x11", and I still need to check that x is set whenever the driver is x11. Otherwise some X runs would lose the handler.

The tests build ASAN_OPTIONS with ":detect_leaks=0" appended in three places. These are start_notepack, traced_notepack and the strace read-error test. I move that into one helper, sanitizer_options_without_leak_check, next to run_process. Its comment gives both reasons, which are strace and the allocations SDL's display libraries keep. The existing tests that start notepack on a display and then take the display away should pin down that the run still ends as a hang-up with one handler install.